Error messages echo what the user typed raw: a long or odd argument floods the message, and quoting differs from place to place. Some of that text is in the ANSI code page (page values, script arguments). It must be quoted in the same capped, readable way without mangling its letters.

`quote_input` already quotes text and cuts it at `kQuotedInputLimit` without splitting a multi-byte character. It reads its input as UTF-8, so a code-page letter above ASCII would look like a stray byte and get mangled. Command-line arguments are UTF-8 and can use it as it is. The control's own texts are ANSI, for example the one in `CutLangType`'s "starts with (" error. For those I want a companion function. I don't want to teach `quote_input` a code-page mode or write a second quoter. Instead the companion converts with `ansi_to_utf8`, quotes, and converts back with `utf8_to_ansi`. This relies on every code-page byte surviving the round trip. One edge case: the limit and the "more bytes cut" count then measure the UTF-8 form, not code-page bytes.

The result stays in the code page, because it travels inside a `ScriptError`. So wherever such messages reach the terminal, in `call` and in `check`'s stopped-run line, they need `ansi_to_utf8`. Tests should pin three things. An ANSI string with accented letters must quote to those same letters. A long one must be cut with the right remainder count. The `CutLangType` message must carry the quoted text.